Passwords sent to a host currently end up in plain text in the session transcript and the capture log. That happens both when the patrol engine sends a password and when a user types one at the host's password prompt. The host's echo of the password is recorded in plain text as well. Anyone who later reads these files can see the credentials. A password should appear as "****" everywhere it is recorded, whether it goes out as a sent line or comes back as echoed host text. Everything else should be recorded unchanged.

Right now writeBytes records every outgoing text as TranscriptKind::Sent, exactly as it is. record() passes the bytes straight to the transcript writer. showOnly() writes the received text, or its display form when traces are present, to the capture log without changes. Nothing marks a text as a password, so the line layer cannot tell one apart from ordinary text. Callers have to be able to say so. I'll add a Secrecy value to LineRequests::writeText and thread it through PatrolLink and Connection, with a Plain default on Connection. I'll also give the patrol engine a SendSecret. Typed input has no such flag. For that case I'll also treat anything written while asksForPassword(lineTail_) holds as secret.

I'll strip trailing CR/LF from a secret before I remember it, so a later echo can match it without the line end. Sent text gets masked outright. The echo is harder, because a secret can arrive split across several receive blocks. So I'll keep a SecretMask of the connection's secrets, plus two streaming maskers: one for the transcript and one for the capture log. Each can hold back text that might be the start of a secret. That held-back text has to come out at the right moments. The transcript needs it before any non-Shown entry, to keep the order correct. The capture log needs it on disconnect, before close. I'll pull the capture-log write and its failure report into writeCaptured so both call sites share it.

The test doubles, ScriptedHost and the dialogue fixtures, need the new parameter. ScriptedHost should accept a secret whose recorded "C:" entry is "****" followed by the original line ending. Tests should pin down several cases: a sent secret appears masked, an echo split across blocks is masked, and held text is flushed in order. Plain text must stay untouched.